Two overlaps in the pile drawings. In the soil profile, when the pile's tip falls on a layer's base, the tip's caption ("punta … m") and that base's depth text are printed on the same line and garble each other, though they state the same depth. In the length chart, the "L = …", "NTC 2018: …" and "NTC 2008: …" figures are crossed by the resistance and action curves drawn near them, which makes them hard to read. Both figures should be printed once and cleanly, so the drawings stay legible in reports.

In `DrawProfile` every layer band gets two labels: its name at the left, and `layer.depthText` anchored at the band's bottom right. After the layers, when a pile length is given, the pile bar is drawn and its tip is captioned with its depth. The tip's position is `scale.Y(pileLength)`, clamped to `area.bottom`. When a layer's base lands on that same line, which is common because piles are often designed to end at a layer change, and also whenever the tip is clamped to the bottom of the drawing where the last band ends, the two texts sit on top of each other. They say the same thing, so one has to go. The tip caption is the one that matters, so I drop the base's depth text in that case.

To decide this I want a small helper, `TipLabelOnBase`, taking the profile, scale, area, the base's y and the line width. It returns true when a pile length exists and the clamped tip y is within `line` of the base. Using the line width as the tolerance makes it a visual test ("drawn on the same line") rather than an exact float comparison, which would fail on rounding. The clamping has to match how the tip itself is placed, otherwise a tip below the drawing would not be recognised as sitting on the last base. The call to the helper dereferences `scale`. That is fine only if the layer loop already runs with a valid scale. The band geometry probably depends on it, but I should confirm that before relying on it.

The tests pin this down through the text count. Today the count is 2 + 2 × layers. After the fix, the one-layer, twenty-layer and thin-pile cases, where the tip is at 288 and so is the last band's bottom, each lose one text: 3, 41 and 5. The case with the tip below the layers keeps all 6, because its last base is at 150. The no-layers case stays at 2. I will make the expected count an explicit field per case.

In the chart, `mark` pushes the horizontal line and then its label straight into `shapes`. These calls run after `drawResistance` and `drawAction` for each combination, so the labels already come after the curves in drawing order. Even so, a curve stroke running through the text's box still cuts across the glyphs. I could try to move the labels away from the curves, but the curves can be anywhere, and that search is fragile. Instead, `mark` will collect its labels in a separate vector. Once all marks are drawn, each label is emitted on a `FilledRect` patch of `Colour::Background`. This also keeps one mark's line from striking through another mark's label when two lengths are close.

The patch needs the text's real extent. `ChartDrawer` is handed a `draw::TextMeasure` in its constructor but does not keep it, so I will store it as a reference member `measure_`. The drawer is probably created and used within one call, so the reference should not outlive the measure, but that is worth checking. Then I take width and line height from it and place the box with `draw::BoxOf`, which honours the label's anchoring.

The patch is clipped to `plot_`, because a label near the top or right edge must not paint over the frame or axis text. If the clipping leaves nothing, I push no rectangle but still push the text. A test should check that each mark's text follows a background rectangle covering its box, and that the rectangles are never drawn outside the plot.